Some route registrations and one-line member functions don't follow the project's formatting style. The lambda headers and some long calls run past the line-length limit, and short bodies sit on one line. Reformat these spots so the source matches the style everywhere, with no change in behaviour.

In register_shell_routes, the POST handler for "/orvane-web-environment" has its lambda parameter list on one long line. The success call to render_environment_page splits its concatenated message awkwardly across lines. Elsewhere, the static and favicon routes in register_static_routes put the whole lambda header on the router.get line. QuorlinServer::listen and stop are written as single-line bodies. None of this is a bug. It is layout that drifts from how the formatter wants long calls and function bodies laid out. The change is whitespace only, and reflowing by hand risks leaving other spots inconsistent.

I wrap the lambda parameters under the opening parenthesis. I put the render_environment_page arguments one per line, with the whole message string on a single line, and I expand the one-liners into normal bodies. Behaviour stays the same: the same message text, "success" kind, routes, access levels and files served. No new test is needed, because the existing route tests should pass unchanged. A formatting check in CI is probably the right guard, and the rest of the sources still need a look for similar drift.